The page-facing log setter keeps its own private rules for where a named log file goes and how its size in MiB becomes the KiB the core expects. Another front end needs to accept the same kind of request and must apply exactly the same rules, so those rules should be shared rather than copied. When no usable log path inside the log folder can be formed, the setter should fail with the log-create error instead of handing the core a path anyway. The behaviour for valid requests should otherwise stay the same.

Today Vyr_SetLog reads filePath and fileSize and decodes the name. It rejects anything vcore_log_isPlainFileName does not accept and converts the name to the ACP encoding. It then joins it onto logFolder(), a helper local to this file. That helper takes the folder part of the "SignLogPath" value up to the last slash or backslash. If the value is missing or has no separator, it falls back to platform::dataFolder() / "log", which it creates with ensurePrivateFolder. The size goes through sizeInKiB, which parses with strtoll, gives 0 for anything not positive, and gives INT_MAX instead of multiplying by 1024 when the product would exceed INT_MAX. All of this lives in an anonymous namespace here, so no other front end can reach it.

The need is sharing. The plugin's methods run requests through the api layer, and a log placed by either front end should follow one set of rules. So I will move the plain-name check, the folder-confined path building and the size conversion into an api log_place header. Vyr_SetLog then calls api::isPlainLogName, api::confinedLogPath and api::logSizeInKiB. I am not keeping a copy in each front end, because two copies would drift. I have the size helper take the already-parsed number rather than the raw text. That way each caller parses its own argument form, and the handler keeps the strtoll call.

The confined path comes back as an optional. When it is empty, the handler answers with PTQ_ACX_ERR_LOG_CREATE, the same code a rejected name already gets. A page therefore sees one consistent error for a log it cannot have. The plain-name comment moves to sit above the function. I still need to check that the shared helpers keep the old folder fallback, including creating the private folder, and the clamp at INT_MAX.

Tests should pin down the size conversion at 0, at a negative value, at a normal value, and at a value large enough to clamp. They should check that names with separators or other non-plain forms are refused with PTQ_ACX_ERR_LOG_CREATE, and that a "SignLogPath" folder is honoured. They should also check the fallback to the data folder's log directory, and that a path the helper refuses yields the log-create error and never reaches ptq_acx_setLog.